The Edit menu enablement test moves focus to a named control, but when that control is the by-group function list, the ByName page is showing. A hidden widget does not take focus, so the test never really exercises the focus state it claims to check. The test should check with the control actually focused.

The test activates the window, shows the ByName page and presses Down. Then it either calls focusNoControl or looks up the named child in the content and calls setFocus on it. Then it compares editMenuEnabled() against the expected value. When the focus name is lsFunctionsByGroup, that list sits on the ByGroup page, which is hidden at that point. setFocus on a hidden widget probably does nothing, so focus stays wherever it was and the assertion checks the wrong state. The test can even pass by accident.

I will switch to the ByGroup page when that list is the target, and only then set focus. I could skip the page switch and test only visible controls, but that drops coverage of the group list. After setFocus I will assert that QApplication::focusWidget() is the control. This catches the same silent failure for any other control later, instead of hiding it. The empty-focus branch stays the same apart from gaining braces.